The game's per-run state is scattered across separate globals: gMainGame, gStageRun, gGenerators, gStage, gCharacters, and the actor pools gUnits, gBossUnits and gUnitTypes. That makes it hard to see what belongs to one game, to reset it, or to inspect it in tests. The state should be gathered into one owner for the game run and one for the actors. Every user, including the stage script routines and the tests, should reach it there, and behaviour should not change.

The script routines in this file reach straight for separate globals. GrowGenerators walks gGenerators. MusicIsTheStages and SetClearRule read and write gMainGame. StartScript and ScriptStep take a StageRun reference from gStageRun. The same state is touched from the main game loop, the stage loader and the tests, each through its own global name. What is missing is one place that says "this is the game in progress." I am grouping the game-level state into gGame, with generators, stageRun, stage, characters and the gameState, clearRule, result and banner fields. Actor pools go under gActors, with units, bosses and unitTypes. Keeping actors apart from game state follows the split the code already has between actors and the run itself.

In this file the work is purely renaming access paths. The loop bodies, the break on the first generator that is not in use or is growth-locked, the sort of runLines by time and the frame counting stay as they are. Every other user has to move too: the main game update, draw and trace code, the stage loader that fills generators and loadedLines, and the tests. Any leftover old name should fail to compile, so nothing is missed silently. Whatever reset runs between games probably needs a look so it clears the new owners completely. The existing main game tests should pin this down unchanged. They cover the clear rule set by script taking effect on its frame, the unit counts, and the character fall states, now read through gGame and gActors.